The scripted test driver can answer dialogs and choose menu commands, but it cannot work inside document windows. A script cannot press a button, type in an edit control, select a list entry, resize or close a window, and the transcript never shows those windows or how they change. Scripts should be able to drive document windows and see their state in the transcript.

Right now the driver's run loop pops script lines for datasource and print, and otherwise hands menu lines to task.command. The port answers dialogs and writes the messages pane to the transcript. It has no state of its own for document windows, so window verbs reach no handler. I am giving the scripted port an in-memory window set, ScriptedWindows, behind the Port window calls. In the loop, a line whose verb ScriptedWindows::is_action accepts is popped and passed to port.act. Window events have to reach the task window, so the port gets set_events(&task) before task.start. After an action, and after each menu command, port.report_windows writes only what changed since the last report. That keeps the transcript tied to the step that caused the change rather than dumping every window each time.

next_answer must treat a window verb like menu or dialog, as a line that does not answer the pending dialog. Otherwise a dialog opened by a button press would take the next window line as its answer. record reports window changes before it writes the event line, so the order stays correct. The usage text should list the new verbs. A test should cover press, type and close on a window opened by a menu, and check the transcript order around any dialog they open.